The main window's header exposes dozens of its widgets as public member pointers, among them btnPrint, ResultGrid, TBGrid and btnPrintPlan. Tests and other views reach straight into them, so the window's internals cannot change without breaking every caller. The window is being narrowed to a few accessors for what attached views really need. Everything else should be reached by its objectName, which the widgets already carry and which the translation files rely on. The PDF report test must keep checking the same things against the same widgets without touching the removed members.

The report test opens the example test in TFMain and clicks window.btnPrint, catching the PDF path from the print form. It then reads the load row of window.ResultGrid, including the IANS column, plus the zone names and bounds from window.TBGrid, and looks for those rows in the pdftotext output. Every one of those accesses goes through a public member pointer. The header is dropping those pointers. They become private F-prefixed fields, with only Diagrams(), Comparison(), CompSettings(), MainGrid(), MainPages() and ImportButton() left public. So this test no longer compiles as written.

The header's own comment says the objectName of each widget is its component name, set where the widget is made, and that tests find widgets by that name. So I look them up by that name through a small templated helper, Find<T>(parent, name), kept in a shared test header findwidget.h. The diagram tests and the other report test use the same helper. I could have added more public accessors, but that would rebuild the surface the header is trying to shrink. Reaching only for typed children by objectName also pins the names the translations depend on.

Two edge cases matter. First, the objectName is not always the old member name. The plan print button is "sBitBtn5", not btnPrintPlan, and the splitter is "sSplitter1". The names I rely on here, "btnPrint", "ResultGrid" and "TBGrid", probably match the names the widgets get in createWidgets, and that still needs a look. Second, the style sheet selectors in that file move to FBackpanel and FPersonPages, which suggests some objectNames change along with the fields. So I must not assume the old field name is the lookup key. I would like Find to fail loudly with the name when nothing matches, rather than hand back null and crash. How findwidget.h handles that still needs checking.

What the test pins down stays the same. Clicking the visible "btnPrint" writes Report.PDF into the temp folder. The load row, with a non-empty IANS cell, shows up in the text. The zone names and the header-plus-bounds row, with at least three bounds, appear too. The PDF info is still 2 pages with title "Tervalo - Report" and author "Tervalo". Repeating the Find calls is a bit wordy, but it keeps the diff a plain substitution.